With statements 7 and 9 now built, every statement in the catalogue has a report module. The test that checks a window for a statement without a module can no longer print now finds no such statement and only skips. It should exercise that case again, so the guard against printing an unbuilt statement stays covered.

QuadroAindaNaoConstruidoNaoImprime walks CatalogoQuadros() looking for an entry whose disponivel() is false. It calls GTEST_SKIP when none is found. Now that statement 7 is registered with modulo<TdmQuadro7>(), and statement 9 probably is too, nothing in the catalogue lacks a module, so the test always skips. It still reports green but checks nothing. The catalogue is the wrong source for this case, because as the statements get finished it runs out of unbuilt entries.

I'll build an InfoQuadro in the test with a made-up number ("10"), a title, a description, and empty module and help. Then I open a TFrmQuadro on it, show it, and keep the existing assertions: modulo() is nullptr and BtnImprimir is disabled. The empty braces for the module and help need a look to confirm they give the "not available" state the window checks. A short comment should say why the entry is hand-made. While I'm editing, I'll move the ui/frm_quadro.h include into alphabetical order with the others.